Test helpers across the suite each hand-roll the same wait loop: a deadline taken from the hang limit, a check, a sleep, and a give-up. They differ in sleep interval and in whether they recheck after timing out. We want one consistent way to wait for a condition in tests, so hangs and waits behave the same everywhere.

In this test fixture, TimerPumpUntil first checks that the pump timer is valid. It then builds a give_up time from kHangDeadline and loops while done() is false: it returns false once the clock passes the deadline, otherwise it fires OnTimer on the pump timer and sleeps 2ms. The same shape is copied into PumpUntil, PumpUntilHeld, the library download tests and others, with 1, 2 or 5ms sleeps. I'm moving all of them onto a shared WaitFor from wait_for.h that takes a predicate and presumably owns the deadline and the sleep.

Here I fold the body into the predicate. If done() holds it returns true; otherwise it fires the timer and returns false, so WaitFor keeps polling. The order stays as before: check first, then pump. The one thing to confirm is that WaitFor re-evaluates the predicate after the deadline or reports it correctly, so a condition that becomes true late is not lost. The EXPECT_NE on pump_timer stays as it is. Existing tests that pump until a sound arrives should pass unchanged. A hang should still return false and not block forever.